The measurement notes on per-poll CPU cost stop at the linker-ordering result. They say nothing about the SDL display thread, which pumps SDL's events three times per wake. That display-thread cost on Xvfb should be cut, and the results recorded alongside the earlier rounds.

The comment block keeps a running record of each optimisation round. Every entry gives the per-poll cost before and after the change and how much the load moves the figures. The newest entry covers the linker-ordered build. The SDL display thread pumps SDL's events three times on every wake, which comes to 20 system calls per present. On Xvfb that thread costs about 35 µs a poll. Pumping once per wake is enough to drain the queue, and it brings a present down to 12 system calls.

So the code change is the single pump per wake, and this comment records what it bought. The figures were taken on a fresh VM of the same kind: the display thread on Xvfb at 5.5 to 16 µs a poll, the player at 0.57 to 0.84 %, and cpu_ratio over four headless runs and five Xvfb runs with their medians. I also note that the bare model itself varies between 0.45 and 0.75 %, so readers don't over-read the ratios. The following paragraph, about three wake-ups per poll, stays as it is.